Several small faults in the converter need fixing. "me_threshold" is accepted but silently does nothing; users should be told once. With timestamps kept ("copyts") and a start given before an input, the cut's start and end are measured from the wrong point. A failed run leaves header-only outputs on disk. Checking options configures video hooks an extra time. "programid" should apply to its own input.

Today "me_threshold" is stored as a plain int, so a user gets no hint that it is ignored. I'll route it through a typed setter that logs a verbose notice the first time a non-zero value appears, guarded by a class flag so the notice is not repeated before each input or output. The cut helpers take FFileOpts.start_time as the start everywhere: in the audio sample trimming in DispatchInputPacket, in HoldPacket's cut, in ReleaseHeld's shift and in CutEnd. Under copyts the file's timeline does not begin at zero, so I'll add a CutStart helper that adds the file's cut_origin to the start time and use it in all those places. CutEnd then builds on CutStart. cut_origin still has to be set to the seek point when the input opens with copyts, and left at 0 otherwise. A test should check that audio is trimmed to the right sample under copyts.

The "did any packet reach this output" loop lives inline in EndRun. I want the same check in RunTranscode's exception path, right after each trailer is written, because a header alone is not a readable file. So I'll move it into OutputGotPackets, which honours join mode. For "vhook", CheckOptions calls SetExtOption on a scratch engine, and that runs the module's Configure a second time. A static CheckVideoHook should reject what vhook would reject without configuring anything. That check still needs writing. The program id moves onto the input file, so EligibleForMapping reads it per file.